Today the vantory command line can only index a tree once. After each edit someone has to run `vantory index` again, so searches and stats fall behind the code while an agent works. I want a `vantory watch <dir>` command. It should index the tree, then keep the index current as files are added, changed or removed, printing one line per change. An interrupt should stop it cleanly. If the watched tree itself is deleted, it should remove those files from the index and stop with a clear reason.

Its debounce interval must be settable with `--debounce`, within sane bounds. It needs help text like every other command, and its failures should follow the existing conventions for exit status and message.

The command line tests already pin down three things for every command. The first is exit status and reason text for failures, kept as a table of cases. The second is that `--help` works and starts with "usage: vantory <command>", checked in a loop over a fixed list of command names. The third is the JSON answers of a session. A new `watch` command has to enter the first two. It also needs a test of its own, because it is the only command that keeps running and reacts to the file system after it starts.

I add two rows to the failure table. The first watches a missing directory, "no/such/dir". It should exit with status 1 and pass the OS error through in the same shape other commands use: "vantory watch: OSError: [Errno 2] No such file or directory: 'no/such/dir'". The second passes `--debounce 1`. That is a usage error, so it exits with status 2, states the allowed range of 10 to 60000 ms, and points to `vantory watch --help`. That matches how other argument errors already read. I also put "watch" into the help loop, right after "index", so its usage line is checked like the rest.

The behaviour test has to run the real binary as a child process. Only that way can it see lines arrive over time and send a signal. I start it with the existing `Subprocess` helper, passing an environment that empties REMOTE_EMBEDDING_URL and VANTORY_AGENT_ID so the run uses the local embedder and the default agent. I still need to check that the helper takes an environment map and offers `read_line`, `kill`, `wait` and `stderr_text`. If any of these are missing, it needs extending. The test file also needs `<csignal>` for SIGINT and `<map>` for the environment.

The first run uses `--debounce 50` so the test does not wait on the default interval. Its first line must start with "Indexed src: 2 files (2 indexed) in ". Then I add a file. I write it outside the watched tree and rename it into `src`, because a watcher that fires mid-write could index a half-written file and make the test flaky. The next line must contain " 1 indexed in ". SIGINT must end the process with status 0, since an interrupt is the normal way to stop watching and is not a failure. Afterwards a plain `search` for zebra_crossing has to find that chunk, which proves the change reached the shared index and not just the printed line.

The second run uses the default debounce and starts on the same tree. Its first line must report "3 files (3 unchanged)", so a restart does not embed everything again. Then I delete the whole `src` directory. That edge case must not leave stale entries behind. The watch should report " 3 removed in ", exit with status 1, and give the reason "vantory watch: src was deleted; watching ended". A following `stats` must show zero total files. Ending with status 1 here, rather than 0, tells a script that the watch stopped because its tree was deleted, not because someone interrupted it.

I deliberately do not assert exact timings or the full text of the change lines. I only check prefixes and the counted fragments, because durations vary. Every `read_line` sits under ASSERT_TRUE with the child's standard error attached, so a hang or crash is reported with its cause instead of cascading into unrelated failures.